When the destination folder is the source folder itself, a run still overwrites a picture whose name already has an upper-case stem (P.jpg becomes P.jpg), so the original is lost. The guard against overwriting other entries' sources also compares only path spellings, so a source reached through a link or another spelling may not be recognised. No original file should ever be replaced by a run. Such an entry should fail with a clear Chinese message naming it, in both the window and the command line.

Today `OutputClaims` keeps `m_sources` as a set of path keys built from the folder key joined with each entry. `ClaimOutput` refuses only when the output key is in that set, differs from `sourceKey`, and the file exists. So an entry may replace its own file on purpose. The comparison is also purely by key, and whether it catches a source reached through a link (a symlinked destination folder, or a hard link) probably depends on how the keys resolve, which I would rather not rely on. I will identify files by device and inode from `stat`, with links followed and directories skipped. `SetSources` will map each identity to its entry name, and `ClaimOutput` will compare the identity of whatever exists at `outputPath` with the identity of `sourcePath` first, then against the map. A missing file still means nothing is lost.

`std::pair<dev_t, ino_t>` has no standard hash, so I will use `std::map` rather than an unordered map. The `stat` calls in `SetSources` can run before the lock is taken, with a move into `m_sources` under `m_mutex`, which now guards both members. I will expose the two refusal texts as free functions so the batch and CLI tests can match them exactly.

The batch test should run both with the source folder and with a symlink to it as the destination. It should check that P.jpg's bytes are unchanged, that p.bmp fails with the other-source message and P.jpg with the own-source message, and that q.bmp still produces Q.jpg. The CLI test should check exit code 1 and the reported failure text.